When ffmpeg fails, the encoder returns only an exit code and gives no reason, so the user cannot tell why a conversion broke. When a file already exists at the output path, finishing can clobber it or fail, depending on how the platform's rename behaves. I want a failure to say why ffmpeg stopped, unless we stopped it ourselves. I want an existing file kept, with the new result written under a numbered name that is reported. The newest line must still be the final progress report.

Right now `finish` closes the pipes, flushes the filter, says `filter_.lastProgress()` again so a reader of the newest line ends on the final report, and only then returns `settle()`. Whatever `settle` says lands after that repeated report. On a non-zero exit it only discards the temporary and returns the code, so the reason is lost. On success it calls `CommitTemporary`, which is a plain `std::rename`. That probably replaces an existing output on some platforms and refuses on others. I want to run `settle()` first, keep its code, then repeat the final report, so any note comes before it. On failure, unless `aborted_` is set (we ended ffmpeg ourselves), I say why. If `status_` is not known, I say the end could not be seen. If ffmpeg did not exit normally, I give the signal number. Otherwise I use `filter_.lastMessage()`, a new filter accessor that skips reports, the closing "Conversion failed!" and repeat counts, or fall back to the status code when there is no such message.

For the commit I keep the user's file and the finished encode rather than overwrite or give up. `CommitTemporary` moves without replacing, tries stem(n) names up to a bound, and hands back the path it used. When that path differs from `outputPath_`, I say `kOutputWrittenAs` plus the path. That text comes from a shared header so the converter can probably recognise it. Temporary names also gain a host mark in the other file.

Tests should pin down several cases:
- A failing run yields "ffmpeg failed: " with ffmpeg's reason.
- An aborted run gives no failure text.
- A signal-ended run names the signal.
- An occupied output path leaves the old file untouched and reports the numbered name.
- In every case, the last line emitted is the final progress report.